The orvl-server command line is hard to use. Any mistake, such as an unknown option, a value out of range or a missing argument, prints the same usage block and nothing else. The user is not told which option was wrong or why. There is no --help: the program gives no description of any option, no allowed ranges and no defaults. I want each option documented in grouped help output, with its range and default shown. A bad invocation should name the option at fault and exit with code 2. Existing invocations must keep working as they do now, and numbers must stay decimal only.

Today main walks argv by hand. Each flag compares against a string_view. The num lambda runs strtoll through ParseNumber and checks the value against a min and max. A text lambda takes the next argument. When anything fails, ok goes false and Usage() prints a fixed block and returns 2. That block is the only documentation. It never says which argument failed, has no ranges or defaults, and has no --help. After the loop, the code checks that havePort is set and that exactly one of accountsPath and demoDir is non-empty.

I plan to replace the loop with CLI11. Each option gets a description, a group (Network, Tables, Room, Tests, Simulation), a type name such as N, S, MS or FILE, and a default captured from the fields of ServerOptions and rules. The options go on the app before parsing, so the default values the code sets beforehand, such as robotDelayMs at 700 and graceMs at 2000, show up in the help. A footer gives the two usage shapes and says the server stops on SIGINT or SIGTERM. The failure_message adds an "orvl-server:" prefix and points the user to --help. ParseError is caught and mapped so that --help exits 0 and every real error exits 2, which keeps the old exit code.

The main trap is number parsing. I don't want to rely on how the library converts integers, because it may accept a leading 0 as octal, or 0x as hex. The old code used strtoll with base 10, so "010" meant ten. A Decimal() transform refuses anything that is not made only of digits. That rejects signs, hex and empty strings. It also strips leading zeros but keeps at least one digit, so "000" becomes "0". After that, CLI::Range(min, max) enforces the same bounds as before. The description shows "min.." when the maximum is INT64_MAX, and "min..max" otherwise. One number helper wires all of this together so each option stays on one line.

The other validators carry over. --ad-text keeps its limit of 100 bytes as a check. ParseScale takes a std::string, because the --time-scale check needs it, and it still requires a finite value greater than zero. ParseNumber and Usage go away. Because of TakeLast, a repeated option keeps its last value, as the old loop did by overwriting. --port and --simulate have no meaningful default, so default_str("") hides one.

The accounts rule changes. --demo-accounts excludes --accounts, so CLI11 reports giving both. After parsing, the code checks that --port was given (its count is non-zero) and that either --accounts was given or demoDir is non-empty. Otherwise it prints a specific message and returns 2. One difference: the accounts check now uses a count, so an explicit empty --accounts "" passes here. I still need to look at what the accounts loading does with an empty path. --simulate still short-circuits before this check.

Tests should show that the invocations used by the load and limits tests still start, since they pass the same flags. They should also cover these cases: "010" is read as 10; "0x10", "-1" and values out of range exit 2 with the option named; giving both --accounts and --demo-accounts fails; a missing --port fails; --help exits 0 and lists groups and ranges; and a repeated option keeps its last value.